A closing entry kept as a month's hand VAT settlement when its own journal is saved cannot be corrected. "Edit Jurnal" and "Hapus Jurnal" refuse it as a hand settlement reported outside the program, so it cannot be edited or deleted. Yet deleting that journal is meant to remove the kept settlement with it, the way a kept hand payment goes with its lines and is asked about again. Such journals should be open to correction. Hand settlements that an earlier version stored at "Setor PPN" should stay protected, since the shop reported them itself.

Today `allVatRecordJournals` builds its list from three queries. The first query takes every `ppn_setor` row with a non-empty `nomor_jurnal` as a `Settlement`. The second reads `ppn_bayar` and marks each row as a `Payment` or a `HandPayment`. The third splits `jurnal_manual` on commas and takes each journal it names as a `HandSettlement`. A closing entry kept at its journal's save is a `ppn_setor` row whose `jurnal_manual` names the same journal as `nomor_jurnal`. So it matches both the first and the third query. In `vatRecordJournalCorrectionRefusal`, `HandSettlement` gets the "penyetoran manual … tidak bisa diedit atau dihapus" message. That refusal stops the very deletion that `dropHandVatPayment` is written to carry out.

I want a separate kind for this row, `HandClosing`. The first query marks the row as `HandClosing` when the kept-closing condition holds, and as `Settlement` otherwise. The third query leaves such rows out, so they no longer turn up as hand settlements. The refusal switch then treats `HandClosing` like `HandPayment`: it breaks, and the journal goes with its lines and is asked about again. `vatRecordKindText` also needs a label for the new kind ("penutupan manual"), since the switch has to cover every kind.

I could special-case the third query alone, or compare the two columns inline in each place. But `dropHandVatPayment` already tests `nomor_jurnal = ? AND jurnal_manual = ?` in another file. If the record listing and the delete path each spell out their own test, they can drift apart. Then a row could be freed for deletion and not removed, or the other way round. So I am putting the test in one exported function, `vatKeptClosingCondition`, that both sides format into their SQL. It needs a declaration in the vat records header, which the other file will include.

Edge cases. The condition requires a non-empty trimmed `jurnal_manual`, so two blanks never count as equal. The comparison trims both sides, which is slightly looser than the old exact match in the delete path. A settlement from an earlier version has an empty `nomor_jurnal` and a `jurnal_manual` list, so it fails the condition and is still read by the third query as `HandSettlement`. It stays refused. A comma list that merely contains the `nomor_jurnal` will not equal it, so it is still refused too. The condition uses bare column names. The first query joins `hjurnal h`, so I still need to check that `hjurnal` has no `jurnal_manual` or `nomor_jurnal` column that would make them ambiguous. `.arg` with two arguments fills `%1` and `%2` in order, which is what the first query needs.

The other file has to move to the shared condition in both its SELECT and its DELETE, binding `nomor` once. That is the `keptClosing` fragment. I also need to check any other switch over `VatRecordKind` for the new value.

The test should pin down three things. First, deleting a kept March closing journal through `saveJournalReentry` is not refused, and it leaves no `ppn_setor` row for that month. Second, a February row inserted the way an earlier version stored it, with an empty `nomor_jurnal` and the journal named only in `jurnal_manual`, is still refused with the exact "penyetoran manual PPN masa 02/2026" message. Third, that February row is still in place afterwards.